The methods of the record classes do not behave like ordinary Python methods. `__repr__`, `__post_init__` and `_pack_cmd` quietly ignore any arguments passed to them. `__eq__` accepts only a single positional argument: `other=` is rejected with a generic message. None of these methods has a docstring or a text signature, so `help()` and `inspect.signature` say nothing useful about them, including `__init__` and its defaulted fields.

Extra arguments should raise a `TypeError` that names the qualified method, as `Cls.__repr__`. `__eq__` should accept `other` by position or by name. Every method should carry a docstring and a proper signature.

Today each record class is built by filling a `Methods` collection with `__init__`, `__repr__`, `__eq__` and, when the row has extras, `__post_init__`. The probe or drive family methods are added next. The class is made with `make_class`, and the methods are attached afterwards. Only `__init__` goes through the binder, using a signature whose names are the bare field names and whose qualified name is built as "Name.__init__". `rec_repr` and `rec_post_init` never look at their arguments. `rec_eq` insists on `nargs == 2`, with self at `args[0]`, and raises a fixed message otherwise. The shared helpers are moving to `zyv::Member` rows installed by `zyv::install_class`, each row carrying a kind, an entry, an optional signature and a docstring. This file has to follow that model.

I'll build a vector of member rows per class: the three generic descriptors, `__post_init__` only when `def.extras` is non-empty, and then whatever `add_probe_members` or `add_drive_members` appends. `install_class` takes the namespace as well, so the dataclass `__doc__` and field annotations still reach the class before `dataclass(cls)` runs.

For error messages, every no-argument method needs a qualified name. I'll keep a per-row table `QUALNAME[row][N_RM]`, built from the class name and a fixed list of method names, and expose `row_qualname(row, m)`. The drive file's `m_pack_cmd` needs it, because `_pack_cmd` is defined per row. The order of that name list has to match the `RowMethod` enumerators (`RM_init`, `RM_repr`, `RM_eq`, `RM_post_init`, `RM_pack_cmd`), which are declared elsewhere. I'll check that declaration rather than trust it. `rec_repr`, `rec_post_init` and `_pack_cmd` then start with `zyv::no_args`.

For `__eq__` I keep a fast path for the common call, where the argument count equals `c.self_slots(true) + 1` and there are no keyword names. I'm not relying on a hard-coded 2, because the descriptor entry probably places self differently from the old `call_with_self` wrapper. Anything else goes through `zyv::bind` with a one-parameter signature named `other`, so `x.__eq__(other=y)` works and wrong calls get the binder's standard message. Comparing against a different exact type still returns `NotImplemented`.

For text signatures, the declared parameter strings should show defaults the way Python writes them. A new `default_text` maps `EMPTY_STR`, `EQ_STR` and `INT0` to `''`, `'='` and `0`, and returns null for `NONE`. The strings live in `DECLS[row]`, and `NAMES[row]` points into them. `DECLS` must be fully filled before I take any `c_str()`, or the pointers could dangle when the vector reallocates. The binder still matches keywords through `INTERNED`. I need to confirm it never prints `NAMES` in error messages, or a message might read `frame=''` where it should read `frame`. The eight-field limit check stays in place.

Tests should check that `Cls.__repr__(x, 1)` and `x._pack_cmd(1)` raise a `TypeError` mentioning the qualified name. `x.__eq__(y)` and `x.__eq__(other=y)` should agree, and `x.__eq__()` and `x.__eq__(y, z)` should raise. Comparing with another class should give `NotImplemented`. `inspect.signature(Cls.__init__)` should list defaults. `__doc__` should be set on each method. Instances should still construct, pack and compare as before, and classes without extras should have no `__post_init__` of their own.